The editor's view classes still carry the "Crystal" prefix in their names, CCrystalTextView and CCrystalEditView. These names say nothing about the project, they read awkwardly beside the rest of the code, and every test and subclass has to spell them out. The read-only view should be called CTextView and the editing view CEditView, and every reference should follow, including tests and subclasses. Behaviour must not change at all: painting, drag-and-drop, clipboard handling and the tests should work exactly as they do now.

This file holds the editing view's drag-and-drop handling. It shows and hides a grey drop caret, inserts dropped text at the nearest text position, and scrolls the view when the pointer comes near the border during a drag. It also has a paintEvent that calls the base view's paintEvent and then fills the drop caret rectangle. Every member definition here is qualified with CCrystalEditView, and the paint override calls CCrystalTextView::paintEvent by that name. None of this logic needs to change. Only the qualifiers do.

The need is a rename: CCrystalTextView becomes CTextView and CCrystalEditView becomes CEditView. The prefix is a leftover that no longer describes anything, and the shorter names fit the rest of the codebase. I want a pure rename with no behaviour change mixed in, so that it is easy to review and bisect.

One option is to add aliases with `using CCrystalEditView = CEditView;` and migrate callers over time. That would leave two names for one class and would hide stragglers. A clean rename across the project lets the compiler find every stale reference, so I prefer it. Here that means renaming each out-of-line member: DropCaretRect, ShowDropCaret, HideDropCaret, DropText, ScrollWhileDragging, the four drag event handlers and paintEvent. The explicit base call has to become CTextView::paintEvent. If I miss it, the build breaks rather than failing quietly, because the old name will no longer exist.

Other files have to follow. The painting source defines MarginIcons, paintEvent, PaintMargin, GetCellFace, PaintLine, PaintRowFromPictures, PaintTextRun and PaintPlainRun on the text view, and those qualifiers change too. Nested types such as CellFace also need the new outer qualifier on return types. In that file a few continuation lines of the longer signatures were aligned under the old, longer qualifier. After the rename they sit a little off, so a formatter pass may be worth it. The class declarations, the headers and any include guards or file names probably still need a look. So do the application code, the Inform view, and anything that connects to the cursorChanged signal through a member pointer.

The tests rely on these names heavily. Test subclasses derive from CCrystalEditView or CCrystalTextView: CRefusingClipboardView, CDraggingView, CInformSpanView and CFacesView. Helpers such as CellPoint, DragAndDrop and Rows take CCrystalTextView&. One test creates the view with std::make_unique<CCrystalEditView>() to get a view with no buffer, and another refers to CCrystalTextView::MARGIN_WIDTH. All of these move to the new names.

No new test is needed, because the existing suites already pin down the behaviour. That includes the editing tests, the dropping tests that check "enter move drop:copy" sequences and the drop caret, and the painting tests that compare pixels. They should pass unchanged apart from the spelling of the class names. A clean compile with no reference to either old name left anywhere is the real check. A project-wide search for "CCrystal" should come up empty afterwards.